The source files don't share one layout. Some put short one-statement functions on four lines while others keep them on one. Closing-namespace comments have one or two spaces before the "//", and trailing comments on neighbouring declarations don't line up. Long conditions and calls sometimes run past the line width the rest of the code keeps to, and include order varies. This noise makes reviews and diffs harder to read. The project should be brought to one consistent formatting style across its files, with no change to behaviour.

This file, the wait and wake-up code, works as it should but is laid out inconsistently. The trailing comments on the `downs`, `ups` and `loop_wake_fd` globals start in a different column from the one on `input_seen`, whose name is longer. The namespace close uses a single space before its comment. Trivial accessors like `take_button_downs`, `take_button_ups`, `note_key`, `wait_sleeps` and `real_wait_source` each spread a one-line body across four lines. Other files have the same kinds of drift: unsorted includes, overlong calls, single-line ifs, and one or two spaces before namespace comments.

I want a mechanical, formatter-style pass, not hand edits, so every file ends up following the same rules. The rules this pass applies are: one-statement function bodies fold onto the signature line; a namespace close gets three spaces before its comment; trailing comments in a block align; if bodies go on their own line; and lines wrap at the common width. The nested ternary that clamps the timeout in `real_block` gets split so each condition and result has its own row. I considered picking per-file styles, but that would just preserve today's problem.

The main risk is an accidental semantic change. Joining the two-line condition in `real_block` must keep the same grouping. The quiet-manager check must still combine with the timeout test in parentheses, and the clamp must still map negatives to -1 and cap at 3600000. The reordered includes in another file (`<algorithm>` before `<allegro.h>`) probably don't depend on order, but I need to confirm that. No identifiers, values or comment text change.

No new test is needed. The existing suite should pass unchanged, and a rebuild should produce the same behaviour. Ideally a formatter check in the build would keep this layout from drifting again.